A modal dialog run from this framework can do real damage when something goes wrong inside it. If a handler of the dialog, or its PreTranslateMessage, throws while the dialog runs, the exception escapes DoModal, and the host is left with a half-torn-down session. A dialog opened with no parent while another program's window is in front also ends up with no owner, so it is not tied to the host's window. DoModal should never throw: a failure inside the dialog should end it with -1. A parentless dialog should still find the host's own window to be owned by.

DoModal today sets up the modal state, gets the owner from FindOwner, builds a ModalSession around it, creates the dialog with CreateDialogIndirectParamW and then enters RunModalLoop. Nothing in this path catches exceptions. Window procedures already swallow throws in the CWnd base, but RunModalLoop calls PreTranslateMessage directly for messages aimed at the dialog or its children, so a throw there goes up through the loop and out of DoModal. Along the way the session unwinds, but m_bContinueModal is never reset and the caller gets an exception from a function it treats as returning a result code.

I want two layers of protection. First, a small wrapper around PreTranslateMessage inside the loop. If it throws, it calls OnHandlerFailed and reports the message as handled, so the message is not dispatched again. OnHandlerFailed is the new virtual hook in CWnd that the window procedure also calls after a handler throws. The dialog overrides it to call EndDialog(-1), because after a throw the state of its controls is unknown. Second, a catch-all around the whole session in DoModal. It covers anything else, such as a throw from FindOwner or the session itself. It sets m_nModalResult to -1, and the session's destructor still gives the owner back and destroys the window on the way out. I prefer a named helper for the loop over a bare try block around each dispatch, because the dialog override carries the policy, and controls can pass failures on to the window they belong to. The header comment should say DoModal never throws and returns -1 in this case too.

For the owner, FindOwner falls back from the parent's window to GetActiveWindow. That returns null when the active window belongs to another process, which is common when a host thread opens a dialog in the background. I add a further fallback: enumerate the current thread's windows and take the first one that is visible, enabled and has no owner. Child windows are not enumerated by EnumThreadWindows, so that is probably the host's main window. I also capture whether a real parent was given before hWnd gets overwritten. The later GetLastActivePopup step only applies when no parent was given, and the old test of m_pParentWnd->m_hWnd is equivalent but reads awkwardly. A disabled main window is skipped on purpose, since it is likely already behind another modal dialog. The walk up through WS_CHILD parents still runs after this fallback.

Other edits go with this. CWnd gains OnHandlerFailed and routes throws through it, and the header comments for FindOwner and the new helper change to match.

Tests should pin down four things. A PreTranslateMessage that throws makes DoModal return -1 and leaves the owner enabled again. A handler that throws in the dialog procedure also ends the dialog with -1. DoModal itself never propagates an exception. A parentless dialog created while no window of the thread is active gets the thread's visible, enabled, unowned top-level window, or that window's last active popup, as its owner.